When a side segment is spliced back into its source, the fade into the source is judged on the whole signal at once. A bass line that meets the source exactly in phase can still be lifted or dipped through the fade just because the highs above it arrive out of phase, so the low end audibly swells or sags at the splice. The bass should keep its level through the fade whenever it is in phase with the source, no matter how the rest of the spectrum lines up. The existing steady-tone guarantees should still hold.

Today `splice_into_source` takes a `PreparedSegment` whose `source_tail` is just the fade's worth of source frames ending at the splice point, and it fades the side into that tail with a lift that makes up for what a phase offset cancels. The steady-splice tests check this with pure tones: a tone in phase keeps within ±1 dB, and two tones that nearly cancel are lifted no more than 6 dB. What none of them covers is a mix whose bands meet the source at different phases. The lift is probably set from one correlation over the full band, so highs that are out of phase drag that figure down and the bass, perfectly in phase, gets lifted along with them.

I want the fade to take the bass below about 150 Hz apart from the rest and weigh each on its own correlation. To split bass without moving it in time I plan a fourth-order Butterworth low-pass run forward and then back, so the bass stays in phase with the signal and the signal less its bass is exactly the rest. A plain one-way filter would be simpler but would shift the bass against the highs and leave a residue at the seam. A zero-phase filter needs signal on both sides of the point it filters, so the source tail can no longer stop at the splice point. The call changes to `splice_into_source(side, source_tail)` with a source span reaching `span.inside` frames before the splice and `span.outside` frames past it, both from `splice_span(rate)`, and the test has to build its tail the same way.

Edge cases: at a rate too low for a 150 Hz section the bass comes back as zeros, so everything falls to the full-band path. Empty input returns empty. The pad at each end is capped at one less than the length and filled by odd reflection so the filter starts without a step.

In this test file the half-period level measure is a local helper, and the listening bench needs the same reading, so I am moving it into a shared header as `half_period_levels`, returning `ToneLevels` and taking the rate and amplitude as arguments. The first test also builds its start and end streams by hand from `splice_margin`; the shared `start_splice_streams` and `end_splice_streams` give the played stream and the index of the splice, so I use those rather than keeping two copies of that slicing. `<algorithm>` is no longer needed here; `<utility>` covers the pairs, and I need `dsp/splice.h` for the span and `beat_measures.h` for the shared measures, which still needs a check.

The new test mixes a 60 Hz tone at the usual amplitude with a 2 kHz tone at 0.3 in the source and −0.3 in the side, so the bass meets the source in phase and the highs exactly opposite. After splicing and appending the rest of the source, I run the played stream through a fourth-order 150 Hz low-pass and read half-period levels of the 60 Hz bass around the splice point. The bass must stay within ±0.5 dB, tighter than the ±1 dB the pure-tone test allows, because with nothing cancelling in the bass band any lift at all is the bug.

The two existing tests stay as they are in what they assert; only their setup follows the new signature and shared helpers. Passing them confirms that splitting the weighing changes nothing for a single tone, where the bass or the rest simply carries all the energy.